Several test suites each carry their own hand-written temporary-folder helper, each doing the same mkdtemp and remove_all work slightly differently. Some check that mkdtemp succeeded and some do not, and only some restore permissions before cleanup. The launch tests should use one shared scratch-folder helper, so that these folders behave the same everywhere.

The launch test's Scratch struct builds a "velnor-launch-XXXXXX" pattern under the temp directory, calls mkdtemp and flags a null result with EXPECT_NE, and then carries on. Its destructor calls fs::remove_all and passes no error_code. file() writes "content" through an ofstream. The update, updater, viewer, files and release tests each hold a close copy of this helper. The copies differ: two restore owner permissions before deleting, and three never check mkdtemp at all. This test should follow whatever the shared velnor::testing::ScratchFolder does.

I keep Scratch as a thin wrapper and do not replace it at every call site. It holds a ScratchFolder named "velnor-launch" and a const dir taken from folder.path(). That keeps uses of scratch.dir and scratch.file(name) unchanged. The folder member must be declared before dir, because dir is initialised from it. file() becomes const and hands off to folder.file(name, "content"). The launch tests should still resolve the files they name inside that folder.